We can record pings coming from the head, and a test already checks that each record holds the full exchange for a whole ping. Nothing checks what matters to users, though: that playing a recording back gives the same picture as watching live. If playback drifts from live processing (different ring pixels, a different detected profile or levels), recorded surveys would quietly disagree with what the operator saw. I want a test, for both 500 and 1000 data points, that records a few live pings from the simulated head, plays the file back, and confirms the ring image and profile match the live ones exactly.

The existing RecordingFromHead test stops at the file. It runs the head simulator, records, and checks that the records hold the exchange of whole pings. It never feeds the file through playback, so it cannot tell whether the beamforming, the polar ring in m_polarImage, the detected profile in m_profileCell or the levels in m_profileLevel come out the same from a file as they did live. That equivalence is the real promise of recording, so it needs its own test, parameterised the same way over 500 and 1000 points.

For the live side, I hook the shell's view-update callback while recording is on. On each update I flatten the document's ring, profile and levels into one small struct. I key it by the ping counter, taking m_pingCounter minus one as the counter of the ping just processed. Keying by counter, not by arrival order, matters because I don't control exactly which pings land in the file. I stop recording from inside the callback once PingsReceived has moved five past the point where recording began, so the file ends up with four or five records depending on where the stop falls. Matching by the counter stored in each record makes that boundary harmless. I read that counter as a 32-bit value at offset 377 of each record, and each record is 4096 bytes plus 8804 per chunk from ChunksFor(points). I assert the file size divides evenly into records and that there are between four and five.

The simulator starts with a stall argument of "1:15". Its exact effect needs a look, but it probably delays pings so the link sees realistic timing. I keep m_detectProfilePoints at 1 so the profile is actually computed, and data format 7 as in the other head tests.

For playback I open the file and step through it twice. The first record played after switching to playback is special: the switch configures the beamformers afresh, which clears the samples unpacked for that ping, so its output can't match live. I skip only step zero. Every other step, including that same record on the second pass, must match. Running two passes also checks that wrapping around the file doesn't disturb state. At each step I assert RecordsPlayed advances by one and RecordsRefused stays zero, so a silently rejected record can't pass as a match against stale output.

The comparisons are exact: zero differing ring pixels, equal profile vectors and equal level vectors. A small Differing helper counts mismatched bytes and also counts any length difference, so a truncated ring fails too. Exact equality could pass trivially if both sides were empty. To rule that out, I require the live ring to have more than 1000 nonzero pixels and the played profile to have more than 100 cells above zero, with messages saying which guard tripped.

Before any playback I clear the view-update hook, close the core and terminate the simulator, so nothing live interferes with it. I also need the <map> include for the per-counter store. The test pins down that, past the first record after switching, a recorded ping played back reproduces the live ring and profile byte for byte at both point counts.